Today a "rows" request over HTTP can ask for any number of rows, or give no count at all. That lets one session's answer, and the server memory behind it, grow as large as a whole grid. A browser only ever needs the rows in view. HTTP rows requests should be limited to a bounded count, and the error should say so. The session should stay usable after a refusal.

The HTTP handler already turns away some ops before the request reaches the session driver, such as "host", which gets an ok:false answer with status 200. A "rows" request goes straight to s->driver().handle, so its count is whatever the client sends, including none. I will add a check next to the host refusal, before the RequestScope is taken. It refuses the request unless "count" is an integer no larger than a fixed cap of 1000. The error names that limit. I put the check at the HTTP layer rather than in the driver because the driver is probably used outside HTTP as well, and only a browser over HTTP is bound to fetch a viewport's worth at a time.

The edge cases are a missing count, a count sent as a string, and a count of 1001, and each must be refused. Exactly 1000 must pass. The test opens w_bj418_001, reads rows from dw_1 with each bad count, and checks that ok is false and the error mentions "at most 1000 rows". It then checks that a count of 1000 succeeds in the same session. Negative or zero counts still reach the driver. Whether it handles them properly still needs a look.